When a data file has lost pages, the rebuilt GAM marks an extent allocated only if one of its pages is found in use. So an extent whose pages were all lost is marked free, even when a surviving IAM page still names it, either as a table's uniform extent or as the mixed extent of one of its single pages. Those pages were lost, not freed. A server attaching the repaired file could then hand that extent to another table. The rebuilt GAM should keep such extents allocated. The checks on real corpora should accept this while still never allowing an extent the original file had free.

Today `RebuildGam` clears an extent's bit only when the extent is extent 0 or one of its pages has the allocated bit in `implied.pfs`. It also clears it when one of the pages is an allocation page itself. Everything else in the file's range is set, which means free. `GatherImpliedAllocation` already reads every IAM page it finds through `ReadIamAllocation`, but it keeps only the single pages, and only to mark those pages as lying in mixed extents. The bitmap's extent starts are thrown away. So the information that an extent belongs to a table is on hand, and it is simply ignored when the GAM is built.

I'll add a per-extent flag to `ImpliedAllocation`, called `extent_in_iam`, sized to the file's extent count and rounded up. `GatherImpliedAllocation` fills it from both the single pages and the extent starts of every IAM page found. `RebuildGam` treats a flagged extent as used. I'm deliberately not marking the lost pages themselves allocated in the PFS. Nothing about those pages was found, and the PFS should keep saying "not found". Only the extent-level map should say "taken". Names at or past the end of the file, or negative, are skipped; otherwise a bad or truncated IAM could index out of range. A single page's extent is a mixed extent that is in use, but the SGAM still claims no mixed extent with free pages, so I leave the SGAM alone.

The end-to-end helper `CheckRebuiltAllocationPages` currently requires the GAM bit to equal exactly "no page of the extent is in use in the rebuilt PFS". With the change that no longer holds. I'll relax it to three cases, decoding the bit with a small `gam_free` lambda for both maps. An extent with a page in use must be allocated. An extent with none may be allocated only if the original file's GAM, with its torn bits restored like the others, also had it allocated. Such an extent is counted as `named_only`. An extent that is free in the rebuild but allocated in the original is counted as `lost_allocated`, because an extent whose IAM page was also lost can't be known. Both counts go into the printed report next to the PFS counts, so what the rebuilt map can't know stays visible. I'll also update the helper's doc comment to describe the new rule.

In the same test I'll pin the table comparison more tightly. Tables with no row on a lost page should come back identical, except empty tables whose only catalogue row sat on a lost page: nothing names them any more. I'll give each case an `unnamed` count and expect `same == untouched - unnamed`. For the 2000 corpus with 16 pages lost that count is 1, since sysobjects' first page is page 8 and dtproperties goes with it. The other cases have 0. I'll also note on the 2016 cases that no boot page says the release there.

The header's table of what each map is rebuilt from needs its GAM row extended to mention the IAM pages found. The header also needs a sentence explaining why a named extent stays allocated.

A focused unit test should build a synthetic IAM page at page 9 in a 64-page file. It should name a single page in one extent, a single page past the end, and a bitmap with one extent inside the file and one past it. The test should then check two things. The named pages stay unallocated in the PFS. The rebuilt GAM's first bitmap byte clears exactly extents 0 (maps), 1 (the IAM page itself), and the two named extents, and nothing beyond the file.